The refusal-case table in this test file, like several nearby sources, is wrapped by hand in ways the project's code formatter does not produce. Running the formatter over the tree therefore rewrites these lines and buries real changes under layout noise. The source should match what the formatter emits, so that formatting stays stable and reviews show only real edits. Nothing about the tests may change: the case names, expected codes and expected message texts must stay exactly as they are.

Today RefusalCases builds each case by calling Case with a name, the file bytes, a flag, an expected code and the expected message. Several of these calls break early onto a second line, or hang the whole call on its own line, where the formatter would pack the arguments differently. For "not-riff-avi" and "video-width-0" it keeps as many arguments as fit after `cases.push_back(Case(` and aligns the rest under them. For the `upper` and `missing` declarations it breaks after the `=` and puts the whole Case call on one continuation line. For "empty" it breaks right after `cases.push_back(` and puts the Case call on the next line. These spots probably differ only because someone wrapped them by hand before the formatter was applied. The "both-media" declaration already matches the formatter's layout, so I leave it alone.

I treat this purely as layout. I don't touch any token, literal or argument order. The message strings especially must stay byte-for-byte identical, including the truncated "(system error ..." texts, because the tests probably compare them against what the reader reports. Changing the formatter settings instead would only move the mismatch elsewhere, so I conform the code to the formatter rather than the reverse.

The same pass touches other files. In the reader source, the long diag::DebugLog calls are rewrapped, and so is the MakeRefusal assignment in the bad_alloc handler of CheckFile. In the diag header, the trailing comments on the identifier constants are realigned. No new test is needed. The existing refusal tests should pass unchanged, and running the formatter in check mode and getting no output is what shows the layout is settled.